The overview of a guide has two faults. A picture in an item's comment shows up as a broken picture instead of the image itself. Linked guide file names are printed in upper case, which is wrong where letter case tells files apart: two different files can end up looking alike. The overview should show comment pictures and print names exactly as the files are called.

Today appendRichText reads the comment into its own QTextDocument and inserts it with insertFragment on a QTextDocumentFragment. A fragment carries the image format and its resource name, but probably not the image resources held by the source document. The overview document then points at names it cannot resolve, and the picture shows as broken. Insert-file in the rich text editor has the same flaw. So I want one shared helper, insertDocument in richtext/pictureresources.h, that inserts a whole document and carries its pictures along. Both callers can then drop QTextDocumentFragment. I still need to check how the helper handles resource names that already exist in the target document. HTML export probably wants the same pictures written out too.

The case fix is simpler. writeItem calls toUpper on the expanded file name, so I just stop doing that. The overview tool test and the linked-guide test expect upper-case paths and must change with it. A new test should put a small PNG into a comment and write the overview. It should then check that there is exactly one image and that its resource resolves to an image of the right size.